Engines here are short-lived, each with its own zone, so the inline-cache stubs the baseline interpreter attaches get compiled again in every engine. Each compilation changes page protections, which serialises threads on the process's memory map. Engine builds should spend less time compiling stubs and contending on the map, while hot functions still reach the baseline interpreter quickly.

Today process_init calls JS_Init, creates the root runtime and starts the watchdog, but leaves the JIT options at their defaults. As I understand it, a function enters the baseline interpreter after 10 runs by default. Every engine has its own zone, so each stub the baseline interpreter attaches is compiled again per engine. Each compilation flips page protections twice, and that serialises all threads on the process's memory map. Because engines are short-lived, most of that work never pays off.

Rather than disabling the baseline interpreter outright, I raise its warm-up trigger to 100 runs with a named constant, kBaselineInterpreterWarmUp. That should roughly halve the stubs an engine build compiles, and functions that are truly hot still get there almost at once. JS_SetGlobalJitCompilerOption is a process-wide setting. I set it right after create_root_runtime, using the root context, and before the watchdog starts, so every engine made afterwards inherits it. A test could check that the option reads back as 100 after process_init. It could also check that scripts still run correctly, including hot loops.